When a join fails partway, the program leaves a partial file under the rebuilt file's name. This happens on a saving error (file-size limit, full disk), on a loading error, or on an abort at a missing-part prompt. Users can mistake that truncated file for the real one, and it can replace an older file of the same name. A failed join should leave no output behind and should replace nothing.

Today the join writes straight into the final name. In the kernel-fault tests, a join past the file-size limit leaves toto.zip holding the first 100000 bytes. On a full disk it leaves whatever part of the second block fit. Exit status 7 and the "Saving error !" line tell the user it failed, but the cut-short file stays. The fix I want is for the data to go to a hidden working name in the output folder, judging by the other tests, ".<name>.dorvane~". It is renamed to the real name only once the file is whole, and it is deleted on any failure. I prefer this to truncating or unlinking the final file after an error, because that would still wipe out an older file of the same name.

In these two tests, the checks on the file's contents become a check that the output folder lists empty. The log, the status and expect_set_untouched stay as they are. The disk-full comment drops "the disk takes what it can", since nothing is kept now. Tests elsewhere change the same way for aborts and loading errors. One of them also checks that the working file holds exactly the parts' data while the part-4 prompt is waiting.